When one frame in a focus stack is taken far too dark (or far too bright), the montage still suffers from it even though that frame is already left out of the top level. Each pixel's range, which the collapse is clamped within, is widened towards black by the dark frame. On flat ground the frame also takes a share of the averaged coefficients. The result is pulled darker than the montage made without that frame, in the 8-bit output and in the full-depth output. The wanted outcome: such a frame changes nothing, and the montage matches the one made without it.

Today `PyramidFocus::merge` calls `gatherRange` for every picture in the 8-bit pass, so the per-pixel lowest and highest values include the outlier frame. The deep path, `DeepMerge::add`, does the same thing with `lowest_` and `highest_`. In `mergeLevel`, and in the deep counterpart, a pixel marked as shared (`mr[x]`) is averaged with a divisor of `usedCount` (or `nr[x]` where that exists), and every picture adds its coefficient over that divisor. The only place the outlier is excluded is the top level: `takesTop_` / `takesTop` decides which pictures feed it. A frame of value 2 therefore drags each range's floor to near black and takes a share of the flat-ground averages. The clamp no longer stops the collapse from undershooting, and the averages lean towards its contribution.

The fix is to let the existing top-level decision also govern the range and the shared average, but only when `full` holds, that is, when every picture covers every pixel. In that case the other pictures always supply a range and an average, so leaving the outlier out costs nothing. When coverage is partial, the outlier may be the only picture at some pixel, and dropping it there would leave holes. So in that case I keep the old behaviour. A different approach would be to brighten the dark frame and keep it in the merge. The brightness logic deliberately leaves such frames un-evened, though, as the existing test checks that `evened` is empty. Excluding the frame is therefore consistent with the choice already made for the top.

With a picture skipped from the shared average, the divisor has to change as well. Otherwise the remaining shares would no longer sum to a full average. Under `full` it becomes the number of top takers (`topTakers`). When `nr` provides per-pixel counts, those still win. The pixels where the picture is the chosen one (`vr[x] == n`) and not shared are still written, because a sharp detail there is real. I need the 8-bit and deep paths to behave identically, so `DeepMerge` gets the same `shares`/`everyone` treatment. Its early return for the top level can then reuse the same outlier flag.

For tests, I first extend the existing dark-frame brightness test. It compares the montage made with the dark frame against the one made without it, pixel by pixel. I want the mean absolute difference of the green channel below a quarter of a level, at 8 bits and at full depth (dividing the 16-bit values by 257).

Then I add a dedicated range test. Two lifted half-sharp pictures surround a uniform frame of value 2. For every pixel I take the minimum of the two real pictures over a 3×3 neighbourhood, and I count montage pixels that fall below it. At full depth the comparison uses `lo * 257 - 128` and flips rows. No pixel should fall below that bound in either output.